Several GUI test programs each carry an identical hand-written main that sets up the OpenGL 2.1 default format with 24-bit depth and a shared context before creating the application. A benchmark and a canvas helper repeat the same setup again. The copies can drift apart, so the GL startup should be defined once and used everywhere.

Today the zoom test's main builds a QSurfaceFormat with version 2.1 and a 24-bit depth buffer, makes it the default, sets Qt::AA_ShareOpenGLContexts, and only then creates the QApplication and runs QTest::qExec on TestZoom. The thumbnails, main-window and constraint-picking tests repeat this word for word. A canvas helper already wraps the same steps in an inline setProgramGlDefaults, and a benchmark spells them out by hand. If one copy changes, the others silently test under a different format.

I'll move setProgramGlDefaults into its own header, gl_defaults.h, for the canvas helper and the benchmark to use. For the widget tests I'll add a gl_test_main.h with a macro that takes the test class name and expands to the full main. The order has to stay the same: the defaults are set before QApplication is constructed, because the format and the share attribute must be in place before the application object exists. This file then only needs the include and the macro line, placed before the moc include. QTest's own QTEST_MAIN doesn't fit here because it doesn't set the GL defaults first. Each suite should still build and pass unchanged.